When a file is saved and the process is killed or crashes part-way through writing, a hidden temporary file can be left in the target's folder next to the old file. This happens at least for targets whose names are too long for QSaveFile's own temporary name, where a short hidden name is used instead. The wanted outcome: an interrupted save leaves the old file and nothing else, for names of every length, including the longest. A completed save should still replace the target atomically, keep the old file's permissions, and report errors as it does today.

Today `saveThroughShortName` creates a named file with `mkstemp` under `.pelmora-XXXXXX` in the target's folder. It sets the mode, calls `contents()`, writes the bytes with `writeAll`, calls `fsync` and renames the file over the target. A scope guard unlinks the temporary file on every early return. That guard only runs when the function returns, though. If the process is killed during `contents()` or the write, the `.pelmora-` file stays in the user's folder. The name exists for the whole time the bytes are being produced, and the scope guard cannot cover a kill.

The fix is to write into a file that has no name in the folder. I open an unnamed file in the target's folder through `openUnnamedFile`. I give it the replacement mode, then generate, write and sync the bytes through a new `writeAndSync`, which takes the `contents` callback so the call happens while the file is still nameless. Only when the bytes are whole do I give the file a name, with `linkUnnamedFile`. I cannot link it straight onto the target, because a link will not replace an existing file, and replacing it is the whole point. So I link it under a short random hidden name and rename that over the target at once. A kill in the gap between link and rename can still leave a name behind, but only for that moment, not for the whole write. If the rename fails, I unlink the temporary name and return the rename's error.

The short name now comes from `QRandomGenerator` in base 36 rather than from `mkstemp`, so a collision is possible. `EEXIST` from the link gets a retry with a fresh name, capped so it cannot loop forever; any other link error is returned. Some file systems do not support unnamed files. `unnamedFilesUnsupported` decides from `errno` whether to fall back to the old `mkstemp` route; any other failure to open returns `errnoOr(EACCES)`. I clear `errno` before the open so that helper sees a fresh value. The fallback keeps its scope guard and renames as before, but now uses `writeAndSync` too.

The mode logic, the old file's `st_mode & 07777` or else `0666` under the current umask, is needed by both routes. I move it into `modeForReplacement` instead of copying it. `writeAll` plus `fsync` becomes `writeAndSync` on both routes. `openUnnamedFile`, `unnamedFilesUnsupported`, `linkUnnamedFile` and `writeAndSync` still have to be written, probably further down this file near `writeAll`. The includes need `QRandomGenerator`.

The same promise should hold for names short enough for QSaveFile. Whether QSaveFile's temporary file already has no name while `contents()` runs, and whether `saveFileAtomically` needs to change for that branch, still needs a look.

A test should record the folder's entries, including hidden ones, just before the save and again from inside the `contents` callback. The two lists must be equal. It should cover short names, names near the limit and names at the limit (10, 250 and 255 characters), both for a new file and over an existing one. It should also check that the save returns 0 and that the file ends up holding exactly the new bytes.